The run-loop tests leave three behaviours unchecked. First, nothing confirms that asking for the front document fails once the application is open but has no window. Second, nothing checks that the application's initial behaviour is actually queued as a deferred task when it is posted after opening. Third, the message for a main window that cannot be opened is only tested for an application with a name. If the application's name is empty, the message should fall back to the program's own name, still exit with status 1, and this should be covered too.

The existing test `AnOpenApplicationIsInFrontUntilItCloses` opens the application, checks that "Get Application" returns it, runs until idle, and checks that it is active. It never asks for a document, so a regression where "Get Document" succeeds with no window open would go unnoticed. At the point where the application is active but before `CloseApplication()`, I add a check that `ov::universal("Get Document"_uni)` has failed, with a note that no window means no document.

For the initial behaviour, I build a "Deferred Task" named "Initial" and set it as the application's "Initial Behavior". I then send "Post Initial" and read the deferred queue through `DeferredNames()`. I set "When" to `INT32_MAX` so the task is due far in the future. That way it sits in the queue when I look, and I can expect the names to be exactly {"Initial"}. This assumes opening the application queues nothing else of its own before I check, which is probably true but worth confirming against the fixture. Running until idle would risk firing the task and emptying the queue, so the test reads the queue right after the tell.

The failing-main-window test currently runs `ovRunProgram` once with a null argument and expects "Velmaro: its main window could not be opened." on stderr and status 1. I want the same scenario with an application whose name is empty, and there the prefix should be the program's name, "velmaro". I could add a second runner function, but I would rather reuse `runWithAnImpossibleMainWindow` and use its `void*` argument as the flag. A non-null pointer means the runner sets the "Name" of `gTheApplication` to empty text before telling "Application". The empty string stands for "has no name", which is the edge case the fallback must treat as absent.

The test then loops over false and true. Each pass restarts `platform::headless::start()`, captures stderr, and compares against the expected prefix built from the flag. Both passes expect status 1, since only the wording should differ, not the outcome. The `Watchdog` guards the whole loop. The comment above the runner also needs to say that the application's name is used, or the program's when it has none.